The Spotify service still answers most of its operations with "can't do that with Spotify yet". Library pages, playlists, tracks, playback and artwork do nothing. Building these out needs access to the user's settings, the remembered Connect device, the scheduler, the desktop client, a random source and the host name. The web-request tests must keep compiling and keep passing once the service needs those.

Today SpotifyInternalService takes only the auth, the HTTP client, a SpotifyConfiguration and an optional parent. Its library, playback and artwork operations either throw a sourceUnavailable error or return nothing. The real versions need more of the program. The username override and playback order come from settings. The Connect device is remembered in defaults. Timing needs the scheduler, control needs the desktop client, shuffle needs a random start track, and device naming needs the host name. I'm bundling these references into one context struct handed to the constructor. That beats adding six constructor parameters, or letting the service reach for globals that tests couldn't substitute.

This test file builds the service in WebRequestRig, so the rig has to own a SettingsStore built over the rig's defaults, a FakeSpotifyDesktop, and a QRandomGenerator seeded with 1 so shuffled choices are reproducible. It passes the rig's scheduler and an empty host name. The send tests themselves shouldn't change: sendWebRequest behaves as before. The service-level test that checked the placeholder "answer nothing" behaviour goes away, since the stubs no longer exist.